The two small bank helpers in this header, OtherBank and BankName, are each crammed onto a single long line. That makes them harder to read and out of step with how the surrounding code is laid out. They should be tidied to match, with no change in behaviour.

Today OtherBank flips BankId::Day to BankId::Night and back with a ternary. BankName returns "DAY" or "NIGHT" the same way. Both are constexpr one-liners whose bodies run well past the length of the other declarations nearby. They probably trip the formatter or simply read poorly. I only want to break each body onto its own indented return line and close the brace on a separate line. The signatures, the constexpr qualifier and the ternaries stay exactly as they are.

I could rewrite them as switch statements, which would make adding a third bank more obvious. But the enum has just Day and Night, and a ternary covers that fully. So a restructure would add churn without benefit. Since nothing semantic moves, no callers need touching. A cheap check, perhaps a static_assert, could pin that OtherBank applied twice returns the original bank and that the names stay "DAY" and "NIGHT".